When a non-polymer component such as toluene still carries a stale or missing source flag (SLSRC), for example before any initialisation has cleared it, the cross energy and volume parameters between that solvent and a polymer come out wrong. The solvent should be treated as an ordinary component whatever its stored flag holds, so that it meets the polymer through the polymer's segments and their binary kij values.

In set_cross_matrices, both passes over component pairs, one for the energy cross term from kij and one for the volume cross term from eta, hand par.source()[i - 1] and par.source()[j - 1] straight to cross_value. The polymer branch of cross_value works through segment_geometric_cross or segment_arithmetic_cross, and it depends on those flags being right. Only the initialisation clears the flag for components that are neither polymer nor oligomer. If a solvent still holds a missing value, cross_value probably misreads it as a source and picks the wrong branch. The toluene–polystyrene pair then no longer goes through the styrene segment kij.

I do not want to depend on every path running the initialisation first. Instead I will add a small local lambda, source, that asks host.is_polymer_or_oligomer(i). It returns the stored flag only when that check is true, and kNotPolymer otherwise. Both loops then call this lambda, so the kij pass and the eta pass stay consistent. A genuine polymer's flag is passed through unchanged, so existing polymer results should not move. A test should set toluene's SLSRC to the host's missing value and set a toluene–styrene kij of 0.05. It should then check that eps_cross(toluene, ps) equals kR·sqrt(543·735)·0.95 to about 1e-13.